DmaContext keeps a process-wide running total of allocated DMA bytes, exposed through GetTotalAllocated, which adds shared global state to every allocation and release. We no longer want this accounting, so the tally and its public accessor should go.

Today the IoTest case DmaBytesAreCounted takes a snapshot of DmaContext::GetTotalAllocated, builds a 4096-byte DmaContext in an inner scope, and expects the total to rise by exactly 4096 and then fall back to the snapshot once the object is destroyed. It also checks that byte 100 of the buffer reads as zero. Once the counter and GetTotalAllocated leave DmaContext, this test no longer compiles. Rewriting it to assert something else would not help, because the tally is its whole purpose, so I am deleting the test outright rather than leaving a stub.

The zero-fill check disappears along with it. I still need to confirm whether anything else covers that buffers start zeroed, and whether the allocation path still zeroes them. I also need to search the project for any other callers of GetTotalAllocated, such as leak checks or logging, and remove them too. The SeparateMetadataIoTest cases and the namespace closings stay exactly as they are.